When the console writes a number into a narrow line edit, such as a timed task's loop count read back from the module, a value wider than the box shows its tail instead of its beginning. Windows edits show the start, so the leading digits should stay visible.

Today QtWindow::SetText hands the text to a QLineEdit with setText and does nothing else. In Qt that leaves the cursor at the end of the text, so when the value is wider than the edit, the visible part scrolls to its last characters. The loop-count edits are narrow, so a value read back like 4464 or 65535 loses its leading digits. A Windows edit control set the same way shows the start, and users expect that.

The simplest fix is to call setCursorPosition(0) right after setText, inside the QLineEdit branch only. Changing widget widths would fix this one edit but would leave every other narrow field with the same problem. Labels, buttons and the CrLfTextEdit log keep their current handling. A test should set IDC_TASK1_LOOPS to "65535" and check that the QLineEdit's cursorPosition() is 0. That is what decides which part of the text is shown, and it does not depend on font metrics.